The test sources carry more boilerplate than their content justifies. In this test file the answer builder spreads three one-line chainable setters over many lines. It also keeps a small file-level helper that turns "-" into an empty password, which is used in only one test and decodes the same field twice there. The test suites should read more compactly, with each helper kept near its only use. Every existing check must still behave exactly as it does today.

Today `Answer` exposes `raw`, `u16` and `u32`, and each is a multi-line body that forwards to the writer and returns `*this`. `bytes()` stores `writer.payloadLength()` in a local, writes the header with that length and builds the packet from it. Separately, `hexOrEmpty` lives at namespace scope only to serve the cipher vector test. That test calls it once to derive the key and, in the crc8 branch, a second time on the same `fields[0]`.

I want each setter on one line by returning `writer.field…(…), *this`. The comma expression yields `*this` as an lvalue, so the `Answer &` return still binds correctly. That holds only as long as the writer's field methods don't return a type with an overloaded comma operator, which I should confirm. In `bytes()` I drop the local and call `payloadLength()` twice. This relies on `writeHeader` not changing what `payloadLength()` reports. That is probably true if the header goes into reserved space ahead of the payload, but I need to check the writer before leaning on it. If it isn't true, I keep the local. For the cipher test I decode the password once into a local `password` and feed it to both `keyFromPassword` and `passwordChecksum`, which lets the namespace helper go. The "-" to empty mapping stays identical.

Alongside this, the other test files drop their per-file simulator-option wrappers and request filters in favour of a shared way to start the simulator and to query requests. Their behaviour should be checked for equivalence too, especially the lifetime option the wrappers used to append. No new test is needed here. The existing cipher vectors and fuzzed-answer tests must pass unchanged, and that is what shows the builder still produces the same bytes.